The demo clip generator manages its FFmpeg objects by hand, and its failure paths are fragile. Allocations and frame buffers go unchecked. An encoder that returns no packets leads to a modulo by zero when the group is repeated. Cleanup depends on reaching the end of the function, so any early exit would leak. Its FFmpeg messages are also not handled the way the other entry points now handle theirs. I want making a demo clip to either succeed or return false cleanly, with every FFmpeg object released on every path, and with FFmpeg's log routed consistently.

Right now `Encoders` holds raw `AVFormatContext*` and `AVCodecContext*` pointers. Its destructor closes `pb` whenever it is set, frees the muxer and frees both codec contexts. `WriteClip` allocates two frames and collects packets in vectors of raw `AVPacket*`, then frees the frames and the video packets in a block at the bottom. That works only because nothing in between returns early. The results of `av_frame_get_buffer`, `av_packet_alloc`, `av_packet_clone` and `avcodec_alloc_context3` are never checked, so a failed allocation would be dereferenced.

The worst case is the repeat loop. It indexes `group[i % group.size()]` and computes a shift divided by `group.size()`. If the video encoder hands back nothing, that is a division by zero. I'll fail when `frames` is nonzero and the group is empty. When `frames` is zero the loop never runs, so an empty group is fine there.

The project already has owning types in the ffmpeg pointer header: `CodecPtr`, `FramePtr` and `PacketPtr`. I'll use them instead of adding more hand-written frees. There is no owner for an output muxer yet, so I'll add `OutputPtr` next to `InputPtr`. Its deleter closes `pb` only when the format does not have `AVFMT_NOFILE`, which is stricter than the current destructor, and then frees the context. With these types `Encoders` needs no destructor. The packet vectors become `std::vector<PacketPtr>`, and `Drain` moves each received packet into the vector. I could keep the raw pointers and add cleanup at each new early return, but with several exits in `WriteClip` that is exactly the pattern that leaks.

`avformat_alloc_output_context2` wants an `AVFormatContext**`, so I'll pass a local and hand it to `e.mux` straight away, before checking the result, so the owner holds whatever came back. I'll keep that local `mux` for `avformat_new_stream`, `avio_open(&mux->pb, ...)` and `avformat_write_header`. Those calls need the raw pointer or its `pb` field. Ownership stays with `e.mux`. I'll allocate both codec contexts together and return the usual "cannot open the demo clip's encoders" error if either is null. The frames get the same treatment: allocate both, check them, set their fields, then check both `av_frame_get_buffer` calls. An early `return false` now releases everything. Writing still goes through `PendingFile`, so an abandoned clip should not be left at the target path, though that is worth confirming in how `MakeDemoClip` finishes.

For logging, `MakeDemoClip` should call `RouteFfmpegLog()` on entry, as the picture loader, `OutputFile::Create` and `SourceFile::Open` do now. The media file's `QuietLibraries`, which set `AV_LOG_QUIET`, is replaced by the same call. The command-line sink calls it and raises FFmpeg to `AV_LOG_VERBOSE` when verbose. A demo clip made on its own, as the tests probably do, then logs the same way as the rest of the program.

A test should confirm that each clip kind still comes out valid and playable. That includes the DVD stream kind, whose group of pictures is repeated with shifted timestamps, in both frame rates. It should also check that a failed open returns false with the error text, leaves nothing at the target path, and leaks nothing under a sanitizer. A zero-length clip should succeed rather than trip the empty-group check.